The ZINC test of MDL screens checks that every query screen bit is held by every matching molecule. It never checks features 24, 25, 170 and 171. These features are registered but never set, and the stored screen layout still keeps them. Such a feature showing up set in a molecule screen would go unnoticed. The test should assert that these four stay clear for every prepared record.

Right now the loop in QueryScreensAreHeldByEveryMatchingMolecule only asserts that MakeMoleculeScreen succeeds for each ZINC record. After that, it tallies query/molecule pairs over the SMARTS table. Features 24, 25, 170 and 171 have bits in the creator's layout, so GetFeatureBit resolves them. Nothing sets them, though. The stored layout keeps them, so they cannot simply be dropped. If some pattern or setter ever began writing one of those bits, soundness might still pass while the screen layout silently changed meaning.

I want to check this over the whole real data set, not a few hand-made molecules. So I am turning the single-statement loop into a block. It keeps the ASSERT_TRUE on MakeMoleculeScreen, and then, for each of the four features, it uses EXPECT_FALSE on screens[i].IsSet(creator.GetFeatureBit(feature)). I stream the feature number and the molecule title into the message so that a failure names the record. I use EXPECT rather than ASSERT so that every offending record is reported.